The programming window ("烧录文件") runs a 10 ms progress timer that copies programProgress into the bar. The bar already follows WriteChipConfiguration record by record, so the timer does nothing useful. The window should show the same progress and close the same way without it.

Right now OnProgramOnce arms timer 20 before it calls WriteChipConfiguration. Each tick then calls OnTimer, which pushes bench_.records.programProgress into the bar, and OnClose kills the timer when the dialog finishes. But programming holds the UI thread, so the timer probably cannot fire while the write is running. Meanwhile the percent callback already calls view_.ShowProgress, which repaints at once. The timer also stays armed after programming ends, until the window closes. It is redundant state that both the view interface and the Qt dialog have to carry.

I am dropping the timer completely rather than keeping it as a backup. The callback is the only path that actually draws during the write. Along with it go OnTimer, OnClose, SetTimer and KillTimer on the view, the timers namespace, the QTimer and the done() override in CFlashMemory, and TimerRunning. The include moves to base/Prompter.h. Tests that check whether the timer is running need to go. A test should check that the bar gets each percent from the callback and ends on the final value.